A scan for socket holders lists /proc, and the process-table cache then lists it again and re-reads stat files for ancestors the walk may already have read. Both should work from one listing and reuse those records, so they agree and repeat no work.

Today `SocketHolderFinder::Scan` builds its PID-to-inode map with a local `enumerate`. `known_` is a bare `unordered_map<int32_t, uint64_t>`. `Result` carries only the holders, their records and the walk kind. `ProcTableCache::read` opens /proc on its own, sorts the entries and builds its own `present` map. So the two views of the process set can differ if something starts or exits in between. I want one named listing type, a shared `listProcesses`, and a `Result` that carries the listing plus any ancestor records the walk read. The caller can then pass both into the cache's `read`. `known_` takes the same type, so the inode comparison on PID reuse stays as it is.

I'm choosing this over letting the cache keep its own listing. A chain should end at a process that is not in the listing the holders came from, and not at one some later listing happened to see. In `finish`, `ancestors` stays empty; the full walk probably fills it through `readChain`. An unreadable /proc yields an empty listing. Tests should check that the returned listing matches the tree, that a chain stops at an unlisted PID, and that reused PIDs are still caught by their inode.